Reading DYMO label text still goes through the old SendOnAddresses reader. That means every caller has to turn address keys into raw numbers and then ask the reader afterwards why nothing came back. The label text should be read through the address store, taking address keys directly, and a failed read should hand back its failure together with the result.

Today DymoLabelTexts takes a SendOnAddresses and a list of raw qint64 numbers. It returns an empty optional when the rows cannot be read, and the caller has to pull errorNumber() and error() off that reader. DymoLabelPrint::labelTexts unpacks its AddressKeys into numbers only to satisfy this signature. AddressStore now owns reading rows, returns CoreOutcome, and already works with AddressKey. MergeRun and AddressStore::read are moving off SendOnAddresses too, so this header is one of the remaining places tied to the old reader.

I'll have the header include AddressStore.h and CoreOutcome.h instead of forward-declaring SendOnAddresses. DymoLabelTexts will take AddressStore& and QList<AddressKey>, and return CoreOutcome<std::optional<QStringList>>. On a failed read it gives std::nullopt carrying read.failure; otherwise it gives the labels. The optional stays so DymoLabelPrint can keep returning std::optional<QStringList> and still fill its failure from labels.failure->number and description. The comment needs rewording.

A test should pin two things. A failing store yields nullopt with a failure set. A successful read yields one label per stored key, in key order, with the country line following DymoCountryLine.